Automatic shutdown ignores the timetables a broadcast task can belong to. A task assigned to a seasonal timetable (for example one that runs only in March) still keeps the machine powered from its power-up time on dates outside that timetable's ranges, so the machine stays on for broadcasts that will never play. A task in a timetable should hold the machine only on dates its timetable covers, including ranges that wrap over the new year. Other tasks should behave as they do now.

Today `HoldsMachineOn` takes a task record, a time and a `CSchoolCalendar`. It handles daily tasks from power-up, running tasks always, weekly tasks on their days, and holidays, where only once tasks dated that day count. The calendar is consulted only for holidays, so timetable membership plays no part. That is probably the cause: the shutdown check never asks whether the task's timetable is active on the date, while the scheduler presumably does.

The calendar can also be built with timetables as a second argument: numbered, named date ranges plus a mapping from task to timetable. So I would put the range check inside `HoldsMachineOn`, using the calendar it already receives, rather than adding a separate timetable parameter or keeping a second lookup next to the playback code. That keeps one source of truth for what "active today" means. The tricky edge is a wrapping range such as 04-01 to 02-28. It must cover April through February but not early March. A naive start ≤ date ≤ end comparison would get this wrong. Whether a task outside every timetable, or one with no mapping, still counts as always active needs a look at the existing timetable lookup. It should keep today's behaviour.

The test table grows a "seasons" calendar with two timetables: March only, and April through February. It adds two tasks tied to them, both checked at 08:10:00 on Thursday 03-05. The March task must hold the machine. The wrapping April to February task must not, which checks a date outside its ranges but does not pin down the wrap-around edge. I will also replace the boolean holiday switch with a choice of calendar, so each case picks the holiday, seasons or empty calendar from its time string. I will list the cases one per line so they read clearly.